Tests that check what was written to the settings file each open it themselves, building the reader from the fixture's file path and including its header on their own. The file on disk should be readable through one shared step of the test fixture, so each test stops repeating that setup.

In the drive options test, JitterCorrectionIsAppliedAndSaved builds a SettingsOnDisk straight from settingsFile.toStdString() and pulls in SettingsOnDisk.h just for that. It then looks for the "CDLIB DRIVE " sections, expects exactly one, and checks that JITTERCORRECTION holds "0" or "-1". That construction knows how the fixture stores its path, and other tests that read the saved settings probably repeat it. I'll give the fixture a const helper, settingsOnDisk(), that returns a fresh SettingsOnDisk built from settingsFile. The fixture header takes over the include, so this file drops its own.

Keeping a cached reader in the fixture would be wrong: the test has to see the file as it is at that moment, after the change has been written. A helper that reads the file anew on every call gives that. The assertions stay the same, so the test still checks that exactly one drive section is saved with the flipped value.